Every editor object currently carries the full set of fields for every kind at once: text strings, TrueType font settings, bar-code bytes and the per-mode screen-display counters sit inline next to the common header and position fields. That makes each object large and hard to read, even though a track or pad never uses the text fields. I want each kind's extra data grouped on its own and kept out of the common object. Behaviour seen through the PCB API and the simulator's describe and display-count calls must stay exactly as it is today.

Right now `EditorObject` holds `text`, `textAttribute`, `textFlag`, `trueTypeMode`, `fontName`, the three TrueType flags, `trueTypeValue` and the four-byte `barCode` directly, plus a `displays` map counting screen refreshes per mode. In this file, `PcbApi_QueryText`, `PcbApi_QueryTrueTypeTextInfo` and `PcbApi_QueryBarCodeTextInfo` read and write those members through `Exchange`, `PcbApi_GetDesignatorDisplayString` reads `text`, and `PcbApi_ScreenDisplay` increments `found->displays[mode]`. Every object pays for all of them no matter what it is.

The header is gaining per-kind structs (`TextData`, and likewise pad, label, component, outline, dimension, class, rule and embedded-board data), each held through a wrapper from `editor/OutOfLine.h`. The text fields move into `TextData` behind `o->textData`, and `displays` is wrapped the same way. So the job in this file is mechanical: every text access goes through `o->textData->`, and the display counter becomes `(*found->displays)[mode]`. The common fields (`x`, `y`, `size`, `rotation`, `width`, `attributeB`, `attributeC`) keep being exchanged directly on the object.

I prefer this to a `std::variant` over kinds or to `std::optional` members. A variant would force a visit or `get` at every call site and would fail on the shared fields. An optional would make each access check for presence. The wrapper is used with plain `->` and `*`, and the tests touch `Object(h).textData->barCode` on a fresh object without setting anything up first. So it probably always holds a value and copies deeply. I still need to look at `OutOfLine.h` to confirm it never holds nothing and how it behaves when copied or moved. That matters for `displays` especially, since `PcbApi_ScreenDisplay` and `BrelixSim_DisplayCount` run on any object kind, not only texts.

Edge cases: the text queries dereference `textData` only after `ObjectFor` has checked for `abi::ObjectKind::Text`, and the designator call goes through a const object, so const access through the wrapper must work. Creation defaults also matter. The describe test expects `fontName` "Arial" and `trueTypeValue` 200000 on a new text object. Whatever sets those at creation has to write into the moved fields now, and I need to check that path. Beyond this file, the simulator's `Describe` and `BrelixSim_DisplayCount`, plus the object-record tests, move to the new access paths. Other kinds' fields probably need the same treatment elsewhere.

Tests should pin down that nothing visible changed. A text record written through `PcbApi_QueryText` should read back identically. TrueType info written then read should round-trip, including the font name. Bar-code bytes 31 to 34 should survive write and read. `PcbApi_ScreenDisplay` should keep counting per object and per mode as read by `BrelixSim_DisplayCount`. The describe JSON should still list every text field with its defaults. The existing `ObjectRecordsTest` cases already cover most of this and should pass unchanged apart from the member paths.